The settings screen's status line slows the Scanner down. The Scanner sends a counts report every millisecond or two and waits for each to be handled. The screen redraws the line on every report, so drawing limits the walk. The line should be drawn at most once per screen refresh and should always end showing the last report.

Right now CountReport keeps its own microsecond clock, CountReportClock, built on the performance counter. It also tracks its own interval state in sentBefore_ and sentAt_. The settings screen needs the same "at most once per interval" logic for its status drawing. Rather than copy it, I'll move that clock and the interval state into a shared Pace, driven by MicrosecondClock and sized by a frame interval. CountReport then becomes a thin user of it. This test window class records when each SCN_COUNTS arrives, and it currently calls CountReportClock. With that function gone, it switches to MicrosecondClock, which keeps the same microsecond meaning.

Pace needs a test with a clock that starts far from zero. Before anything happens, the wait is zero. At any moment it is exactly what is left of the interval, and it is zero once a full interval has passed. The screen-level test should push a few hundred reports from another thread. It should check that the draw count stays within elapsed time divided by kFrameUs, plus slack. The final pixels must match a full repaint.